The MP3 decoder fuzz harness picks its own scratch folder by appending a fixed name to the system temp directory, and the sprite harness repeats the same pattern. Fuzz harnesses should get their scratch folder one shared way, so that this choice lives in one place.

Today LLVMFuzzerTestOneInput keeps a static path built from std::filesystem::temp_directory_path() and "crumble-mp3-fuzz". It calls create_directories on that folder on every input and then truncates and rewrites input.mp3 inside it. The sprite harness builds its folder the same way with its own name. Every process that runs this harness resolves to the same fixed folder, so parallel fuzzing jobs probably overwrite one another's input.mp3 mid-decode. The duplicated logic also means any fix has to be made in each harness.

I'll route both harnesses through a shared helper, fuzz::ScratchFolder, in a common header, and pass it the existing names. The helper now has to create the folder, because I'm dropping this harness's own create_directories call. The sprite harness still creates its SPS subfolder itself. I'm keeping the path static, so the helper runs once per process. A check should confirm that the returned folder exists and accepts the input file before the first decode.